In the SRegistryTest case ValuesOfAnotherTypeReadSafely, the trailing comment on the "raw" SetRaw call sits one column further right than the comments on the nearby lines. This makes the block look ragged. The comments should line up so the test reads cleanly and the formatter has nothing to report.

The test seeds several registry values with SetRaw before reading them back through other types. The "bin" line carries the comment about filling the read buffer without a NUL. The "raw" line right below it, an REG_SZ written from bytes with length 10 and no terminator, carries "stored without its NUL". That second comment starts one space further right than the first, so the two don't align. The extra space is probably left over from earlier edits, or from alignment against a line that has since changed.

I'm deleting the single extra space so the "raw" comment starts in the same column as the "bin" comment. This is whitespace only. The arguments, the value type, the length of 10 and the comment text all stay the same, so the test's behaviour does not change. No other code needs to change and no new assertion is needed. Running the formatter should leave this block untouched afterwards.